The goods receipt's list of catalogue matches is filled by a separate query on every keystroke. It opens the main database, scans the category for the typed text and sorts the hits by name each time. The list that searches the catalogue already keeps its keys between searches and reads only the rows changed since. The receipt's list should work the same way, returning the same names in the same order, so typing in a receipt stays quick on a large catalogue.

Today `receiptCandidates(typed, categoryPrefix)` returns every row of the category whose search key holds the typed text, in name order, and `catalogueMatches`/`offeredMatches` run it against a freshly opened read-only database per call. Meanwhile `listKeys()` and `listKeysChangedSince` already give a kept, incrementally refreshed set of category and search keys in list order. That set lacks the display name, though, and the receipt needs the name. So I let `listKeys` take a `CatalogueListKeys::Names` choice, defaulting to `Left`. The columns read then become category, key and, when names are kept, "名称". When they are left out, an empty text stands in that place, so one helper can add a row either way. `listKeysChangedSince` follows whatever `kept.names()` says, so a refresh never drops or gains names. For a receipt line I replace the search with `receiptCandidate(rowid, categoryPrefix)`, which reads one row's unit, price, cost and stock. It returns nullopt when the row is gone or its category no longer begins with the prefix, because the kept list can be a change behind.

The receipt matching functions go away, and the caller probably moves onto a kept-keys holder like the list search does. That holder needs a look. The test should pin down that the names at `matchingPlaces(prefix, typed)` over `listKeys(Names::Kept)` equal the plain query's candidates for every case, in order. A test should also cover `receiptCandidate` for a vanished row and for a row that has moved out of the category.